Canceling a video share does not stop the part that is currently uploading. The cancel is only noticed before the next part starts, so a short last part still goes through and the share is completed despite the cancel. If the storage accepts the connection and then stops reading, the upload hangs with nothing to end it, and a cancel cannot end it either. A cancel should end the transfer that is in flight within a second or two, and no part should be confirmed or the share completed after it. A transfer on which no byte moves for a set time should fail that attempt.

Today the upload loop reads the cancel flag only before each part. Everything after that check runs to the end: the presign, the put, and the confirm. The pauses between retries do not look at the flag either. The old test table records the results. A cancel between parts leaves the share incomplete. A cancel during a short last part still ends in a completed share, because no check follows that part. A cancel during retries lets the retry finish the part. Nothing limits a put whose peer has gone quiet, so a storage that accepts the body and stops reading holds the job indefinitely.

Both problems come from the same place: the transfer itself never looks at the job. Adding more checks between steps would not help, because the time is spent inside a single request. Overall request timeouts are the wrong tool too. A large part on a slow link can legitimately take a long time, so the measure should be byte movement, not total time. My plan is to check the cancel flag and the time since the last byte moved from the HTTP client's progress callback, and abort the request from there. The callback fires about once a second at its slowest, which sets how quickly a cancel can take effect. When an attempt is aborted because of a cancel, it must not be retried, so the retry loop has to tell a cancel apart from an ordinary failure. A stall, by contrast, is an ordinary failure: it uses up an attempt and the next one starts. After all attempts fail, the job ends with "Falha ao enviar o vídeo: transfer stalled: no byte moved for 1s" when the limit is one second.

The edge cases change the expectations. A cancel during the first of two parts, or during a single whole part, now yields no confirmed put at all. A cancel during a short last part leaves the first part confirmed and the second one unfinished. A cancel during a failing attempt ends with no further attempt. In every case the canceled part has already been presigned, so the presign count is one more than the put count. "complete" is never called, the phase is "canceled", the error is empty, and the link set at the start stays on the job.

The stall limit needs a test hook. A sixty-second limit would make the stall test unbearably slow. I will add a setter that tests can call, and have TearDown restore 60000ms so that no limit leaks into the next test. Tests also need a storage that takes the connection and never reads. That helper belongs in the shared loopback test header next to the refusing port, because the HTTP-level share test uses it as well.

I will rename the cancel test to ACancelStopsThePartInFlight. I will also add a stall test with two cases. The first has a one-second limit and no cancel: it should run every one of kShareAttempts presigns and end in the stall error. The second has a ten-second limit and a cancel 300ms after the presign: it should end as "canceled" within 2500ms of the cancel, well before the limit, with exactly one presign.

At the HTTP level, the test that expected a cancel to wait for the part in flight now has to expect the opposite. I will make it cover two cases: a held presign, and a storage that stops reading. In both, a cancel should end the job within five seconds with no put, no confirm and no complete. The reach limits added to the HTTP client elsewhere in this work should be checked so that uploads to the storage URL are still allowed.